Marking which targets a maneuver uses is written twice: once for the cause side, once for the effect side. The two copies walk the same scopes (panel, loop, zone, element) and apply the same bounds and validity checks. They differ only in whether they set the event-use or the action-use flag. Any fix or new scope has to be made in both places, and the copies can drift apart. I want a single description of "mark this target" that serves both sides, with exactly the same results as today, including ignoring effects on a remote panel.

Today `Facility::markManeuverUse` looks up the panel and the event record for the slot, then runs two `switch` statements on `id_blk`. The cause switch works as follows:
- For `ScopePanel` it sets `panelEventUse`.
- For `ScopeLoop` it sets `loopEventUse[first]`, but only when `first < PanelConfig::LoopCount`.
- For `ScopeZone` it sets `eventUse` on the zone returned by `zoneAt(first)`, if there is one.
- For `ScopeElement` it sets `eventUse` on the device from `deviceAt(first, last)`, only when that device exists and its `type` is nonzero.

Before the effect switch, the function returns 0 if `effect.id_panel != 0`. The effect switch is the same code, writing `panelActionUse`, `loopActionUse`, and the zone and device `actionUse` instead. Both paths end in `return 0`. The duplication is the whole problem.

The code suggests a few ways to merge the two switches. One is a bool "is action" parameter with a ternary in every case. That puts the event/action choice into every branch and still names each field twice. Another is a lambda inside the function, but it would still need some way to pick the fields. I'd rather hand the helper the four destinations it writes to as pointers-to-member: `PanelConfig`'s panel flag, `PanelConfig`'s loop array, `ZoneRecord`'s flag and `DeviceRecord`'s flag. Two constexpr instances, one for events and one for actions, then describe each side fully. The scope switch exists once and contains no side-specific logic. The loop array needs the pointer-to-array-member form, `unsigned char (PanelConfig::*)[PanelConfig::LoopCount]`, indexed through `(panel.*loops)[first]`. It reads a little oddly but stays type-checked against the real member. The helper and the two tables go in an anonymous namespace, since nothing outside this file needs them.

I have to keep the edge behaviour exactly:
- The loop bound stays the strict `first < LoopCount` test.
- A zone is marked only when `zoneAt` returns non-null.
- An element is marked only for a non-null device with `type != 0`. I can fold that into an if-with-initializer, which also removes the braced case block.
- Unknown scopes fall to `default` and mark nothing.

The remote-panel rule changes shape but not meaning. Instead of returning early, the effect is marked only when `id_panel == 0`. The cause has already been marked either way, and the function still returns 0 on every path after the lookups, just as it does now.

Nothing else in the function has to change. The early returns for a bad `panelIndex` and a missing record stay as they are. The flag fields keep their names, so callers that read them are unaffected. Since the reset of `eventUse`/`actionUse` in `PanelConfig` is being reworked elsewhere, whether those flags are still cleared somewhere before marking probably needs a look, but that is outside this function.

A test should cover each scope on each side:
- A cause with `ScopePanel` sets `panelEventUse` and leaves `panelActionUse` alone, and the reverse holds for the effect.
- A loop index equal to `LoopCount` marks nothing.
- An out-of-range zone marks nothing.
- An element address whose device has `type == 0` stays unmarked.
- An effect with nonzero `id_panel` marks no action flag while its cause is still marked.
- Both sides pointing at the same target set both flags independently.